LZW decoding, used for GIF and for LZW-compressed TIFF, runs slower than it should. Every code goes through checks that only matter for the first code of the data or the first code after a clear code. I want the per-code path to do only what an ordinary code needs, with exactly the same output as now. That includes damaged or truncated streams, end codes, clear codes and the moment the table fills. The benchmarks should also confirm that our readers return the test image unchanged for lossless formats, so a faster decoder that gives wrong pixels cannot pass unnoticed.

Today `DecodeAs` runs one loop for every code. It refills the bit accumulator and extracts the code. Then it handles clear and end, and rejects a code the table does not hold yet, or the next free code when `old == NoCode`. It copies the string, and it adds a table entry only when `old != NoCode`. The `old` sentinel, with `oldStart` and `oldLength` starting out pointing at `dest` with length zero, is there only for the first code after a start or a clear. Still, every code pays for it in the entry test, and codes at or above the clear code pay for it in the rejection test. When the stream runs out, the refill does `return stop()` right inside the loop body.

I plan to split the decoder into two loops. The outer loop reads the first code of the data or of a clear. That code is a single byte and adds nothing to the table. Right after a reset `nextFree` is `clear + 2`. So once clear and end are handled, any code at or above `nextFree` ends the data, and any other code is a literal whose string is one byte. The outer loop writes that byte, remembering it through `KeptAfterNear`, and sets `oldStart` and `oldLength = 1`. The inner loop then always has an old string. Its slow-path test becomes a single condition: `code >= nextFree`, or `code - clear < 2` in unsigned arithmetic, which catches exactly clear and end. Only a code strictly above `nextFree` stops there. The next free code is the usual case where the old string is followed by its own first byte. A clear breaks back to the outer loop after resetting width, mask and `nextFree`. The table entry is added whenever `nextFree < TableSize`, with no sentinel. That lets `NoCode` go from the header.

Both loops need code extraction, so I move it into a local lambda that returns false when bits run short, and each caller does `stop()`. I prefer that to a shared helper function, because the lambda captures the accumulator, width and mask by reference. I also considered keeping a single loop and only reordering the branches. That would still leave the entry test, and it would not let the compiler treat the post-clear state as a separate path.

In the fast copy path the string length is at least one, so the first eight-byte `memmove` can be unconditional. The remaining pieces run only when `length > 8`, which helps the many short strings. The copy may still reach up to seven bytes past the string, and the bytes beyond `out` are saved through `KeptAfter`, as before. When output fills, both loops return without calling `stop()`. That matches the old loop simply ending, and `stop()` would copy nothing at `outEnd` anyway.

Edge cases need care. A clear right after a clear should just reset again. An end code in first position should still stop with `EndStops` and otherwise skip the rest of the byte. A first code equal to `nextFree` must stop rather than reading through a stale `oldStart`. Width growth with and without `EarlyChange` must happen at the same codes as now. Once the table holds `TableSize` entries, nothing more is added but decoding continues.

For testing, I want hand-made streams in the decoder tests that cover each of these cases: double clear, clear followed by the next free code, end mid-stream in both end modes, a stream cut inside a code, and output that fills in the middle of a string. Each should produce byte-identical results and the same untouched bytes past the stop point. In the benchmarks, `RunOurs` should decode the file once and compare it against the test image before timing. JPEG and GIF are excluded from that comparison, since GIF probably reduces colours and JPEG is lossy.